The table-driven test for marking a downgrade is hard to read. Each row lists the camera's version, then the camera's build number, then the package file name. The two things a reader actually compares, the running version and the version inside the package name, sit apart with a six-digit build number between them. I want each row to put the camera version directly next to the package name, with the build number after both. The cases and their expected results must stay exactly the same. This is a readability change only, and the test should still cover every case it covers today.

The test `OnlyAReadableCameraVersionNewerThanTheNamedOne` defines a local `Case` struct with fields `version`, `build`, `package` and `newer`, in that order. Each row is fed through `Running(c.version, c.build)` and `RunsNewerThanPackage`, and the result is checked against `newer`. The logic is fine. The trouble is that a row such as `{"4.0.10", 1, "IPC_4.0.9_230119.bin", true}` makes the reader jump over a number to line up "4.0.10" with the "4.0.9" inside the file name. That comparison is the whole point of most rows, including the "by value, not as text" one.

I'm only going to reorder the struct's fields to `version`, `package`, `build`, `newer` and rewrite every initializer to match. I don't want to change `Running` or the call to `RunsNewerThanPackage`, because the test reads each field by name and is indifferent to the order. Aggregate initialization is positional, though, so every row has to be swapped, including the unknown-build and unreadable-version groups. If I miss a row, the compiler should catch it: a string literal can't initialize an `int`, and a nonzero integer like 230201 or -1 can't initialize a `const char*`. No row uses a literal 0 for build, which could have quietly become a null pointer.

The set of cases and their expected `newer` values must come through unchanged. That covers a newer dotted version, numeric rather than text comparison of "4.0.10" against "4.0.9", the same version with a newer, equal or older build, a pre-release suffix, an unknown build on either side, and unreadable versions or package names. The loop and the assertion stay as they are. What the test pins down afterwards is exactly what it pins down now.